When a table's definition has drifted between the local and the head-office server, the digest comparison stops working well. This happens when a column is kept as varchar on one side and int on the other, or is NOT NULL on only one side. The text is the same, yet every bucket looks different, so every row is compared. Only buckets holding real changes should be looked into.

The digest comparison hashes each bucket on both servers and only opens buckets whose digests differ. I think the expression each server hashes is probably built from that server's own column metadata. A numeric column may be rendered differently from a text column. A nullable column may get null handling that a NOT NULL one skips. So when type or nullability drifts, the bytes differ even though the values read the same, and every bucket mismatches. The fix is to make the per-column expression depend only on what both servers agree on. FieldInfo therefore needs a notNull flag, read in fieldInfoOf from NOT_NULL_FLAG. With it, the digest builder can see when nullability disagrees and fall back to the same null-tolerant form on both sides. Likewise, a numeric-versus-text mismatch should hash the plain text. Where that choice is made still needs a look.

The test builds deriva with qtd as int NOT NULL locally and varchar centrally, with nome's nullability reversed, and changes one row, id 1500. It pins that only key 1500 is divergent on each side. It also pins the progress caption "comparando registros de 1 grupos", which proves exactly one bucket was opened.